The painting pricing header defines its own limit on how many painting lines a document holds. Other code, such as the workbook cell mapping, needs that same limit. Having two copies risks them drifting apart. The limit should live in one shared place that every user reads.

Today the painting pricing header defines kMaxPaintLines as its own constant, 73. The workbook cell code is being reworked to depend on the shared document-lines header instead of the line editor, the hikazei dialog and the work-line pricing. That shared header is the natural home for document-wide sizes like the painting line count. If the painting header keeps its own literal while the document module defines one too, the two can silently disagree. The result would be arrays and loops of mismatched length.

I'll include core/documentlines.h and replace the constant with a using-declaration of document::kMaxPaintLines. That keeps the painting::kMaxPaintLines spelling, so existing callers in the painting module and its tests keep compiling. I still need to check that the document header really defines the value as 73, with a type callers accept. I also need to check that including it creates no include cycle back into painting. A test should assert the painting and document names agree and equal 73.